When a command takes no arguments, `orvex-drive help <command>` prints its usage line with a stray trailing space after the command name. The usage line should end cleanly, with no trailing whitespace, so the help text reads properly and compares exactly in tests and scripts.

CommandHelp builds its whole text from a single template: "Usage: orvex-drive %1 %2\n\n%3\n", filled with the command's Name, Arguments and Summary. When Arguments is empty, the space between %1 and %2 is still there, so the usage line ends in whitespace before the newline. I could add a branch that uses a different template when Arguments is empty. Trimming handles it with less code: I format only the usage line, call trimmed() on it, and then append the blank line and the summary from a separate template. The trim has to happen before the newlines are joined on; trimming the full string would strip the final "\n" instead of the space inside.

An empty Arguments gives "Usage: orvex-drive name" with no trailing space. Non-empty arguments come out as before. The options block added when Allowed is non-zero is unaffected. A test should cover a command with no arguments, asserting that the first line has no trailing space and that the rest of the text is unchanged. A second test should check that a command with arguments still prints them.